The hostile test that interrupts a scan of an unopened FIFO is flaky on loaded machines. A fixed one-second sleep can end before the tool has set up its SIGINT handler, so the signal kills it outright. The test should wait for the tool to be ready, then send SIGINT, so it reliably sees exit 130 with empty stderr.

Today the shell snippet backgrounds `$RSID scan` on the FIFO, sleeps 1 second and sends SIGINT to `$!`. The test expects status 130 and empty stderr, which only holds if the tool caught the signal and exited cleanly. Nothing ties the sleep to handler installation, so under load the default action can run first and kill the process. `$RSID` probably wraps the tool in `timeout`, since the backgrounded pid is timeout and the real tool is its child. A longer sleep would only make the race rarer and slow every run.

So instead I poll: I read timeout's child from /proc/$pid/task/$pid/children, trimming the trailing space. I check that its comm is `rsid`, so I don't catch it before exec. Then I test bit 1 (value 2, SIGINT) of SigCgt in /proc/$c/status. I poll every 0.01 s and cap it at 500 tries so a broken setup can't hang the test. A short sleep follows for slack. The assertions themselves stay the same.